In the data-error test where a value of the wrong kind stops the check, every expected message spells out the full Italian sentence that follows the value. That sentence is ",\nche è un numero con decimali e non un numero intero come richiede la sua colonna." and it is repeated in nearly identical form for each decimal case. Each copy also breaks across lines at a different point. This makes the table hard to read and easy to get slightly wrong. I want the cases to state only what differs between them, with the assertions unchanged. Tests in other files are being tidied in the same way.

AValueOfAnotherKindStopsTheCheck runs a table of rows. Each row has an SQL statement that corrupts one value, a consent flag, and the exact warning expected. Two tails are already held in the strings `list` and `files`. The decimal cases still write out the whole middle sentence by hand: "che è un numero con decimali e non un numero intero come richiede la sua colonna." Because of that, clang-format splits each literal at a different place. The sub = 2.5 row and the period id = 113.5 row each take three awkward lines, and that hides the part that actually matters, the row description and the value.

I will add a third string, `decimal`, next to `list` and `files`. It holds the comma, newline and sentence. The two rows I am rewriting will end with the value, then `decimal` and `files`. I leave the arrive = 1.5 row alone. Its literal runs across lines like the others, and it could use `decimal` too, but I am keeping this pass to those two rows. The text-valued rows ("che è un testo e non un numero intero…" and "…non una data…") have different wording, so I don't try to fold them in. A single helper to cover them all would read worse than plain concatenation.

I will also drop the comment above the sub = 2.5 row. It explains that a non-integer stop number or trip id is not printed as 0 but named by what else can be read of the row. The expected strings already show this ("una fermata della corsa 111", "di una corsa"), so the comment repeats what the data says. The assembled strings must match the old literals byte for byte, including ",\n" before "che" and the final period. The test should still pin the complete message for each case, so nothing the test checks gets weaker.